Today the host serialises every call into a plug-in behind one lock, so when several tracks read different files from the same plug-in, each read waits for the others and decoding never overlaps. Plug-ins whose streams share nothing should be able to tell the host so, and then be read from several threads at once. The conformance suite should check that such a plug-in still delivers every stream's frames exactly while several threads read separate streams at the same time, as tracks in work do.

The header's threading note says the host runs discovery and every stream function under one lock per plug-in. The input-plug-in and WAV plug-in sources each wrap their stream functions in Guarded, which holds their own streams lock for the whole call, decoding included. Once the header gains a capability bit that lets the host overlap Seek, Read, GetWaveFormat, GetSampleCount, GetPosition and Write for different handles, those plug-ins set the bit and hold their lock only for the registry lookup and insertion. The conformance file has no test that exercises this, so a plug-in that claims independence but shares state between streams would pass.

I'm adding a test in this conformance file. It reads GetCaps and skips with GTEST_SKIP when the independent-streams flag is clear, because such plug-ins are still called one at a time. Otherwise it opens three handles on the same sample, so any shared decoder or file state shows up as corrupted output, and starts one std::thread per handle. Each thread reads until Read returns 0 or less, using a block of 1000 + i frames, so the threads drift out of step and the reads interleave differently. I use a separate QByteArray per stream so the threads never write to the same object.

After joining the threads, each stream's bytes must equal sample_.Frames exactly, and CloseStream must return 1. The closes run on the main thread after the joins. That matches the header contract that the host never closes a handle while a call for it runs, and opens and closes happen one at a time. I need to add the thread header.